The image-decoding tests need to feed the decoders crafted hostile input. One case is a small on-disk file such as an SVG, an ICNS icon or a PNG whose text chunk claims gigabytes. Another is a valid PNG carrying an extra chunk of a chosen type and size, for example a 1 MiB or 5 MiB text chunk. Today the only CRC-32 helper is private to one test file, and the shared test support has no way to load such fixtures or build such PNGs. The suite needs these so it can check that oversized or unsupported inputs are turned away before a decoder allocates for them.

The shared test support header already builds GIFs and encoded bitmaps. The image-decoding test file keeps its own anonymous-namespace crc32 for fixing up the IHDR checksum in pngClaiming. The new PNG tests need that same checksum to build whole chunks, so I am moving crc32 into the support header unchanged. The test file then loses its private copy rather than keeping two. I am not adding a second implementation or pulling in zlib for a test helper. The bitwise table-free loop is short and already in use.

pngChunk writes the big-endian length, then the type and data, then a CRC computed over type plus data, as the PNG format requires. That way the data fails on the size check rather than on a bad checksum. pngWith encodes a 2×2 red PNG and inserts the chunk at offset 33: the signature is 8 bytes and IHDR is 25 (4+4+13+4), so the chunk lands right after the header. That is where an ancillary chunk may sit. For 56-byte hand-crafted files I add hostileFixture, which reads from TIVRAND_TEST_FIXTURES "/hostile/". That macro must come from the build, and I still need to check that the test target defines it. The helper returns an empty array when the file cannot be opened, and the tests assert non-empty data so a missing fixture cannot pass silently.

The tests should pin three things. A text chunk claiming 2 GiB fails. A 5 MiB text chunk fails. A 1 MiB one still decodes, which brackets the 4 MiB ancillary limit on both sides. The SVG and ICNS fixtures should yield no image at all.